TButtonControl focuses itself on a left press inside its own WndProc, and that guarded logic has to be reproduced in any other button-like control that needs it. The logic should exist once and be shared, and TButtonControl's behaviour must stay exactly as it is.

Today, on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, TButtonControl::WndProc checks two things: the control is not in design mode, and it is not focused. Only then does it set FClicksDisabled, call ::SetFocus, and look at a weak_ptr life token. If the control was freed during focusing, or did not end up focused, it drops the press. Setting FClicksDisabled matters because a radio button sends BN_CLICKED when it gains focus, and the CN_COMMAND branch drops that notification. The real click then comes on release. Other controls that take focus when pressed will need the same sequence, so I am moving it into TWinControl as FocusBeforePress(bool& clicksDisabled).

The flag is passed by reference rather than stored on TWinControl, so each control keeps its own flag and CN_COMMAND keeps reading FClicksDisabled. The helper returns true at design time and when the control is already focused. It returns false when the control was freed or did not get focus. After a free it must not touch the flag again, because the reference points into the freed object. The old code also returned before resetting the flag in that case. A test should cover four cases: a press on an unfocused radio button gives exactly one click, on release; a handler that frees the control from OnEnter causes no crash; refused focus drops the press; design mode focuses nothing.